The cleaner cannot yet say when a cookie store is kept, whole or in part, for a site the user wants to keep. It also cannot record deleting some rows of a database in place. Both need to show in previews, logs and reports. Kept stores must not be counted as removed items or as changes in the totals.

In this file, EffectKindName maps each EffectKind to the text that reports print. TotalEffects sorts effects into Files, Values, Processes and so on. Any kind it does not list falls into Other. Two new kinds are coming: Kept, which is a note and not a change, and FilterStore, which deletes rows in place. Each needs a name, "kept" and "filter-store". Otherwise it would print as "unknown". A test should check that the names table length matches EffectKindCount, so a new kind cannot silently go without a name.

In the totals, FilterStore really changes something, so counting it under Other through the default case is correct. Kept changes nothing, so it needs its own case that counts it nowhere. If it fell through to default, Other would grow for every kept site. The test should add a Kept effect and confirm that Other stays at 1. The solve text also has to leave Kept out of its item counts, which probably happens elsewhere.